The operating-point loss calculation has grown hard to work with. The carrier and modulation-reference geometry (sectors, rail limiting, carrier crossings, the power-factor lag angle) is mixed into the same class as the device loss arithmetic, so it cannot be reused or tested on its own. The switched run and the "DC LOCK" run each carry their own copy of the step-loss and figure summation. `calculateOperatingPoint` also takes a mode number it never uses. I want this tidied up with no change at all in the computed losses, figures or waveforms.

Today `OperatingPointRun` does everything itself. `lagAngle` and `carrierAt` are free helpers. `fineAngle`, `twoArmLine`, `sectorOf`, `periodReferences` and `crossing` are private members that work only from the modulation mode, `m_` and `n_`, plus `phi_` and `irms_` when a crossing's current is evaluated. `switchedLosses` then fills `eon`/`eoff` vectors and runs a summation loop over steps 0..N. `dcLockLosses` runs an almost identical loop with scalar energies and no duty weighting. `maxOfField` and `minOfField` are two copies of the same scan with the comparison flipped.

The geometry is pure: apart from the current, it depends on nothing in the device or heatsink. So I am moving it behind its own type in a modulation geometry header, built from the modulation, the modulation index and N. It will expose `fineAngle`, `periodReferences` and `crossing`. The one piece that needs the load, the phase current at the crossing angle, stays in the run: the crossing returns only the angle and the clamped flag, and I call `phaseCurrent` on it. I could pass `phi_` and `irms_` into the geometry so it could keep returning a current. That would tie the geometry back to the load, though, so I won't. `lagAngle` is still called in `switchedLosses`, so it probably belongs in that header too. I need to check that it moves there unchanged, including the pf == 0 case and the case where the square underflows.

For the summation I will describe each step by what it switches: an IGBT share, a diode share, and the IGBT's turn-on and turn-off energies. One `accumulateLosses` then covers both paths. In the switched run the diode share is offAngle/delta and the IGBT share is 1 minus that, which is exactly the old `duty`. In DC lock both shares are 1.0, because the duties are already folded into `igbtPower` and `fwdPower`. Multiplying by exactly 1.0 leaves the value unchanged, and I keep the order of every addition and division (`/ n` per term, energies summed and then scaled by `fo_`). The figures should therefore come out bit-identical, not merely close. Step 0 gets zero energies from default construction, just as the old zero-filled vectors gave it. Recovery energy stays on the sample, as before.

The edge cases are in the geometry and must survive the move exactly. "3 arms" clamps only strictly beyond the rails (> 1, < -1), while "2 arms" also clamps at them (>= 1, <= -1). Sectors 2 and 5 are held and count as clamped. The sector at the start of an interval decides for both of its ends. Parallel carrier and reference lines are taken at θ_i. A clamped or negative-current turn-on zeroes both the turn-on energy and the diode recovery, and a clamped turn-on also zeroes diode conduction.

The unused `modeNumber` parameter goes away from `calculateOperatingPoint`. The load-cycle simulation passes `j` at both the start and the end call, and those calls need it dropped. Any other callers or declarations in headers still need a look. Because the arguments are int and bool, a stale call might still compile with shifted meaning, so this needs care.

Tests should pin down exact equality of all seven figures and the waveform fields for "3 arms", "2 arms", and DC lock with the rate inside and outside ±1, compared against values captured before the refactor. Separately, they should cover the geometry alone: sector boundaries, clamping at exactly ±1 for each mode, the parallel-line fallback, and `lagAngle` at 0, at tiny pf, and at negative pf.